The team-effect settings test fails or leaks because the credits panel's caption now goes through localized text. The test's comparison of the label string stops compiling or comparing correctly, and locale state lingers between tests. The test should verify the credits text and clean up after itself.

The test fixture's TearDown purges the TalkLibrary and calls PlayStage::TearDown. It doesn't touch any locale data. The credits check compares findCredits(effect)->getString() straight against a string literal. The panel's caption is now built through the LocaleTable, which probably creates a shared instance the first time it is used. So each test leaves a populated table behind, and the next test can see stale state. I'll include the LocaleTable header and purge the table in TearDown after PlayStage::TearDown, with a comment saying the caption is what created it.

I suspect getString() returns a raw C string. If so, EXPECT_EQ against a literal compares pointers, not text. I'll wrap it in std::string so the contents are compared. The assertion should keep pinning the exact text "Made by\nthe team", including the newline, so we know the localized lookup gives the expected caption.